Several dialogs, forms and frames still hold their text editor in members with designer-style names such as Memo1 and RichEdit1. These names do not match the F-prefixed style the other private members use. I want them renamed to follow that convention, starting with the large-message dialog. The change must be purely cosmetic. The Qt object names stay "Memo1"/"RichEdit1", so any lookup by object name, style sheets or saved state keep working, and behaviour does not change at all.

TDlgShowLargeMessage builds a QPlainTextEdit in its constructor's initializer list and stores it in Memo1. The constructor sets no-wrap mode, always-on scrollbars and the object name "Memo1", then puts the editor in a margin-free vertical layout. SetText normalises "\r\n" and lone "\r" to "\n" before calling setPlainText, and Text() returns toPlainText. Nothing is broken. The only problem is that the member name reads like a leftover form-designer default rather than a private field, and the same pattern shows up in the sum-sort dialog, the say-money form, the memo input frame and the rich-edit base frame.

I'll rename the member to FMemo here, and to FMemo or FRichEdit in the sibling classes. I'm deliberately leaving the setObjectName strings alone. Renaming those is tempting for consistency, but findChild calls, style sheets or tests could match on "Memo1" or "RichEdit1", and this change should not alter behaviour. The header declaration must change with the source, and must keep its order relative to the initializer list, otherwise there may be a reorder warning. Since this is the initializer-list case, the declaration just has to keep its spot. I still need to grep for any outside code that reaches into these members directly, such as friends or tests. The other classes assign in their constructors, or in FormCreate for the say-money form, so only their headers and bodies need touching.

A test should pin down that the editor still carries the object name "Memo1". It should also check that SetText with mixed line endings gives back text containing only "\n" from Text(). Beyond that, the build compiling cleanly is the real check.